When the meter cannot be reached, the window gives the user poor help. A port that will not open, a meter that does not answer, or a meter that gets unplugged each produces the link's bare text in an ordinary information box, with no plain explanation and no mention of the port. A lost meter also raises a box that waits for OK, even after the meter is back. A failed stability report looks like good news too.

Failures should show the warning icon and open with one plain sentence that names the port and suggests what to check, followed by the system's own words. The lost-meter notice should not block the window and should go away by itself once the meter reconnects.

Today every failure the frame reports goes through the messages helper's `Message`, so it gets the neutral icon. The text is whatever the link produced: `kCommunicationProblem` alone for a time-out. For a vanished device, `MeterLink::HandleDeviceGone` joins `kConnectionLost`, a CRLF and the reason. None of this names the port or tells the user what to try. `HandleDeviceGone` also calls `notifier_.ShowMessage` even when a `portLost_` handler is installed. So the GUI, whose session does take the loss and tries to reconnect, still pops a box that sits there asking for OK. The session test for time-outs currently expects exactly one such message.

The fix starts in the serial layer. Each failure, whether an open, a missed reply or a gone device, should be worded from the task, the port path and the failure. The result is a plain sentence first, then a blank line, then the original detail. The link needs to remember the path it opened, under its own mutex because the pump thread reads it. I want one place that builds these sentences so the CLI and the GUI say the same thing. A CLI test pins the open-failure wording by checking the start of stderr for a missing port.

When a `portLost_` handler exists, the link should leave telling the user to that handler and not notify as well. Otherwise the GUI gets two messages, one of them modal. The link test for a time-out should check that the handler receives the full no-answer text and that the notifier stays empty.

In the window, `OnDeviceLost` should take the reason and show it in a `QMessageBox` that is non-modal, has the warning icon and has an object name the tests can find. I will hold it in a `QPointer` so that reconnecting can close it, and so a box the user has already closed is simply null. `closeEvent` must close it too, or it would outlive the hidden frame. I considered routing this through the messages helper's `Warning`, but that helper waits for OK. That is exactly what a transient loss should not do, and the meter may come back a second later.

Failures that do not go away on their own, such as a failed Connect or a failed stability report, stay with the helper but move to `Warning`. The report change is a one-word swap in `MakeStabilityReport`.

The tests need to pin down several things. For a Connect time-out, the warnings list holds exactly the no-answer sentence with the port path, followed by `kCommunicationProblem` with its CRLFs turned into newlines, and plain messages are empty. For a missing device, the text starts with the "cannot be opened" sentence, then "Open(): open() failed" and the errno part, and still contains the port's own "There is no device" text. I should check that this works for a path with a non-ASCII character. For an unplugged meter, the box is found, visible, non-modal, uses the warning icon and starts with the lost-connection sentence naming the link. Neither list gets anything, and once the title shows the port again the box is gone or hidden. The report failure is counted among warnings. The session's time-out test should expect no helper boxes at all.